Tests find their source and data folders in several different ad hoc ways. Each reads QUORVEL_SOURCE or QUORVEL_DATA on its own, with its own fallback or assertion. I want one consistent way for every test to locate these folders, so that path handling behaves the same everywhere.

Right now the corpus test calls std::getenv("QUORVEL_SOURCE") and falls back to "." when the variable is unset. From there it builds ../shared/corpus/models and skips the test if that directory is missing. The GeneratedData and Playability fixtures read QUORVEL_DATA themselves, assert that it is non-null, and chdir into it. The same lookup is repeated in each test, and the corpus test's rule for the missing case differs from the fixtures' rule. Those rules will drift further as more tests need these paths.

I'll add a small support helper, TestPaths, next to GlContext. It will have source() and data(), and each test will call those instead of getenv. That way the fallback and error policy live in one place. I still need to check that the helper keeps the "." fallback for source, so that the corpus test still skips cleanly rather than failing. Inside SetUpTestSuite, an ASSERT only returns from that function, so a missing data path has to be handled carefully there. Any other test that uses getenv probably needs the same swap. A test should confirm that both paths resolve to existing directories when the environment is set.